The worker failure tests only run where there is a POSIX shell. Their fake workers are /bin/sh snippets: an echo to stderr followed by an exit code, or a `kill -9 $$`. On Windows, where the real workers are .bat files, these cases cannot run. We want the same three failure cases to run on every platform we ship on. The reports should still be the same: missing script, nonzero exit with a stderr message, and an abrupt crash.

Today failureIsReported_data feeds each row a QByteArray of shell text. An empty array means "write no script at all". The test body passes that text to dir.writeScript, which puts a "#!/bin/sh" line in front of it. The refusing-input case relies on `echo ... >&2` and `exit 2`. The killed case relies on `kill -9 $$`. None of that means anything to cmd.exe. Writing a second, .bat-flavoured body for each row would work, but it doubles every case and the two bodies would drift apart. The helpers now let the test describe what the worker should do instead. A WorkerSteps value chains complain(text), exit(code) and crash(). TestWorkDir::writeWorker turns those steps into a runnable script for the current platform, through TestPlatform::workerScript. So the column becomes WorkerSteps, and the rows become WorkerSteps(), complain("错误：还没有模型\n").exit(2) and crash().

The "no script" case is now told apart by worker.text() being empty rather than by the byte array being empty. A default WorkerSteps has to produce empty text for that to hold; I should check it does. The complain step needs the trailing newline the echo used to supply. The expected titles and pieces stay exactly as they are: "退出码 2", the stderr message, and "意外终止" for the crash. That pins down that the report is the same whatever the platform. WorkerSteps also has to be usable as a QTest column, so it probably needs Q_DECLARE_METATYPE in its header. That is worth confirming.